Extracting a single file with an output path that names standard output mixes the informational messages into the payload. "Extracted JPEG texture … to …" and the other notes go to the same stream as the file bytes, so piping the result into another tool gives a corrupted file. When the payload goes to standard output, the messages should go to standard error, and the destination should be described sensibly rather than as a quoted path. The extract should also not be able to overwrite the archive it reads from.

Right now `run_extract` prints every message to `out` and writes the payload with `write_file_whole(path, file.bytes())`, where the path is either `--output` or the native file's name. Nothing tells the two streams apart. If the output names standard output, the payload bytes and the text land on one stream. The success messages also quote the path through `quoted`, which reads badly when the "path" is really standard output.

I'll pick a `messages` stream once, up front. It is `stderr` when `args.output` is set and `names_standard_output(*args.output)` says so, and otherwise `out`. All five kinds (Model, JpegTexture, Texture, Wav, Raw) print to it, and the flush before the write flushes `messages` rather than `out`. That keeps the existing rule that a message printed before a failing write still appears, and it does so on the stream that message actually goes to.

The write itself goes through a shared `write_payload(path, bytes, input)` instead of calling `write_file_whole` directly. The messages use `payload_destination(path)` instead of `quoted`, so the stdout case and the file case are both handled in one place. I build an `InputFile` from `args.path` and `provider.file().fd()` and pass it in, the way spell export now passes `{.input = &input}`, so the writer can refuse to clobber the archive being read. With that, `quoting.hpp` is no longer needed here.

Whatever header declares `names_standard_output`, `write_payload` and `payload_destination` still needs checking. I also need to confirm that `write_payload` already wraps the IO error, since the old code called `Error::from_io` itself. Tests should pin down these cases. Extracting to standard output gives byte-exact payload on stdout and the message on stderr. Extracting to a normal file keeps the messages on `out`. Extracting onto the input archive's own path fails and leaves the archive intact.